The link layer's status type and its register constants now live in the `lnk` namespace. The long-term log header still forward-declares `DryerStatus` at global scope, so its fill function names a type that no longer matches. The header should refer to the real type again so the records code and its callers build.

The long-term log header forward-declares `struct DryerStatus;` at global scope and declares `FillLongTermRecord` against it. The status type is now `lnk::DryerStatus`. That makes the global forward declaration a different, never-defined type. The definition in the records source, and every caller passing a real snapshot, would then mismatch or fail to resolve. I could add a using-declaration or a global alias instead. That would undo the point of the namespace and would clash with the forward declaration anyway. So I will forward-declare the struct inside `namespace lnk`, matching how `plat::LocalTime` is already declared, and qualify the parameter.

The same qualification has to go into the definition, and into the sample-record header and source, for `GrainTempLowByte`, `FillSampleRecord` and the byte-offset constants. It also goes into the setpoint dialog code, the quick-action declarations and the tests. The existing long-term tests can pin this down: grain-source selection, the unknown-source carry-over and the spare byte should still compile and pass through the qualified names.